Double-clicking a screenshot in the browser list loads the same image file twice. The first click already loads it for the preview, and the viewer then loads it again. Large TGA or JPEG files make the viewer slow to open. The viewer should reuse the picture the click just loaded.

Today a double click arrives as a click followed by a double click. `ShowPreview` loads the selected file through `LoadImageFile` and turns it into a bitmap. It shows that bitmap and then drops the image. `OpenViewer` then computes the same path and does the whole load and `ImageToBitmap` again. I'll have the preview hand off what it loaded to a small holder owned by the main window. `OpenViewer` takes from that holder when the path matches, and otherwise falls back to loading as before. The holder should not be a lasting cache. Staleness matters: the file might be replaced or converted later. So the holder keeps the picture only for the double-click interval from the style hints, on a single-shot timer.

A null bitmap is never kept, so the viewer's error path still runs on a fresh load. Taking the picture also clears the holder, so the viewer's own steps and release don't touch it. Both new parameters default to null, so other callers don't change.

The test should shorten the double-click interval and replace the file between the preview and the viewer. It checks three cases by the viewer's client size:
- a quick open shows the preview's picture;
- an open after the interval shows a fresh load;
- a different previewed file is never taken.